A recording location knows its server, login and folder, but every caller that wants to reach a share or FTP location has to build the stream by hand. That means repeating the path normalisation and the default-port rule. The location should be able to hand out a ready-made share or FTP stream itself, so this logic lives in one place.

Today the FTP playback search in the Tavrin server code builds its own folder. It prefixes the stored directory with "/" and strips trailing slashes, keeping a lone "/". It then constructs a CKDFtpStream with the server, user, password, the port (falling back to 21 when none is stored) and resume probing switched on. Network shares have no equivalent helper, though the location already knows GetSharePath. I plan to give the location three methods. One builds a share stream for kind LOCATION_SHARE, one builds an FTP stream for LOCATION_FTP, and one returns the FTP folder. Each factory returns NULL for every other kind. The header only forward-declares the stream classes, so it does not pull their headers in.

The playback search then calls GetFtpFolder instead of its inline loop. Tests should check several things. Both factories return null for empty, local and mismatched kinds. A share stream reports "\R\D", host and user. FTP directories "D", "a/b/" and "" map to "/D", "/a/b" and "/", and port 0 becomes 21.